Opening a raw byte file in the edit view goes through several full-size copies (a UTF-16 string, then the window text) and a separate line-indexing pass. Large files should load in one pass straight into the control's text, and text replacement must keep working alongside that.

The text buffer's storage is becoming its own type, TextBuffer::Storage (an alias for GapBuffer<char16_t>::Storage), so that a byte load can read into storage sized once and widen in place. Assign now takes that type instead of std::vector<char16_t>. Both ReplaceAll and ReplaceEachUnit in the replacer build a whole new text in a std::vector<char16_t>. They reserve newLength plus an eighth plus 64 so the spare capacity becomes the gap, resize, and write through data(). Left alone, they would stop compiling against the new Assign, or would need a conversion copy that throws away the point of building in place.

So I change only the container type, and keep the sizing and writing as they are. This depends on Storage offering reserve, resize, data and keeping reserved capacity, which still needs a check. In ReplaceEachUnit the resize adds 8 units of slack for the short form's writes past the end, and Storage has to allow that the same way. Tests should pin down that replace-all and per-unit replacement give the same text and line index as before.